The HTTP client fuzz harness is tied to the German-named stream header and identifiers (the header "strom.h", `Grenze()`, `kopfGrenzeZeilen`). The stream and header-limit code now uses English names, so the harness needs to use them too, or it will not build. Its checks must stay exactly as they are.

The fuzz harness feeds a repeated response to the HTTP client. It then checks three things. The client is back in `hsReady`. The stream's `Size()` does not go past its limit. The stored `RcvdHeader()` and `WWWAuthInfos()` stay within a fixed line count. Right now it includes "strom.h" and calls `strom.Grenze()`, and it compares against `kopfGrenzeZeilen`. Those names are being moved to English elsewhere, most likely "stream.h", `Limit()` and `headerMaxLines`. The harness has to follow so it keeps compiling.

I'm only swapping names. The local variable `strom` can stay, since it is local to this file. Each comparison stays as it is, with the same `>` tests and the same trap on failure. I still need to check that the new header declares `Limit()` and the line constant, and that no other fuzz targets or tests still use the old names. A good test is that the harness builds and runs over its corpus without trapping, the same as before.